When a player clicks a briscola invitation link, the program should open the lobby for joining a network game, with the invited host already picked and ready to connect. If a copy of the program is already running, the invitation should go to that copy, and no second one should start. Today the link on the command line is ignored, so invitations lead nowhere.

Right now main creates the QApplication, sets the program name, installs translations, builds the MDIContainer and shows it. It never looks at the command-line arguments, so an invitation link passed by the desktop goes nowhere. I want a per-user mailbox, CasellaInviti. At startup I pull a link out of QCoreApplication::arguments() with linkTra, which should ignore things like "-platform". If a link is found and consegna manages to hand it to a running copy, I return at once. That happens before translations load or any window is built. I block on the coroutine with QCoro::waitFor because the event loop isn't running yet.

If no copy takes the link, this process becomes the receiver. I connect the invito signal to MDIContainer::apriInvito and then call apri. Only after that do I pass our own link on. The window may not have its main menu yet, so apriInvito has to hold the link until the choice screen shows. The test should cover both halves of linkTra. It should check that a handed-over link opens the join lobby with that address chosen and Connect enabled, that the address is not written into the server list, and that consegna fails when nobody is listening.